The inspector in the event monitor can only look. It lists a component's properties and its event bindings, but to see what happens when Enabled, a caption, an up-down position or an OnClick binding changes, I have to change the program's code and run it again. I want to change a property's value or rebind an event right in the inspector, with the change going through the component the way a handler's change would, so that it gets recorded like one. I also want a way to bring every event binding back to the handler the design gave it. Rebound events should be marked as differing from the design.

Today the inspector builds two trees. The components tree drives Refresh, which fills the details tree with a "Eigenschaften" group and an "Ereignisse" group. Each property line is its name, " = ", the value, and, when LastSetBy reports a setter, ", gesetzt von " plus its handler. Each event line is the event name and its handler, or a dash when none is bound. These items hold only display text, so nothing tells me which property or event a selected line stands for. Refresh also puts the current row back after rebuilding, and that is why an editor tied to the current detail can work at all.

So first each property and event item gets its plain name under a user role, kNameRole. That lets LoadEditor find the current item's name when details_ changes, and lets a SelectDetail helper pick a line by name. With the name in hand, the component-specific rules belong in a separate editing module: which kind of editor a name gets (text, true/false, list index, up-down position, handler binding, or none), the value as it shows in the editor, the choices, and the change itself. The inspector stays a view that switches between a QLineEdit, a QComboBox and a QSpinBox, all sharing one "Wert" label whose buddy follows whichever editor is visible. I could write directly to the TControl from here, but then the change would not run inside a record scope and the record would not show it. Going through ApplyEdit lets the other module wrap the change in an entry whose source is the monitor.

That entry has an empty handler name. LastSetBy will then return a setter whose handler is empty, and today the line would read "gesetzt von " followed by nothing. So an empty handler shows as "der Ereignisanzeige". Event lines need to show when the binding differs from binding.design, and with which design handler, so a changed binding can be told from the design. I wrap the dash in a HandlerShown helper.

Edge cases. With no component or no editable line, the text field stays visible but disabled with a "nicht änderbar" placeholder, and apply_ is disabled, so the row does not jump around. Apply checks the editing_ name again against the control rather than trusting stale widgets, and reads a list choice as its index but a flag or handler choice as its text. The up-down editor takes its range from Min and Max. Setting a position outside that range through the spin box cannot happen, but the component clamps anyway. Reset is only enabled when there is a form. Enter in any editor should apply, like the button. I use widget-scoped shortcuts so the key does not reach the dialog's default button.

Elsewhere: TUpDown::SetPosition needs a property trace, or edits to Position will not be recorded, and the step from a click should be undone when its event is dropped. The event monitor's tab order has to run from details through the editors to the reset button and then to back_, so the inspector exposes its reset button. After Apply and ResetBindings I call Refresh so the lines show the new value and the "gesetzt von" note.

Tests should pin down several things. Selecting a Caption line shows the text editor with the current caption. Applying a new caption changes the component, and the line then reads "gesetzt von der Ereignisanzeige". Selecting a Position line shows the spin box with the up-down's range. Rebinding OnClick marks the line as changed and names the design handler, and reset clears that mark. A non-editable line leaves apply disabled. Pressing Enter in an editor applies, just like the button.